Only two of the main form's dialogs, adding equipment and printing, are checked today as the Openbox manager frames them. The other dialogs reached from the main window's actions, such as the mine properties, mine information, find, branch split, renumbering, transformation, layers, diameter colour editor, pipe wall width, settings and the about box, are never opened under the manager. Nothing confirms that their titles are right, that they ask for neither minimise nor maximise, or that their caption fits in the title bar. The check should cover every one of these dialogs, so that a clipped caption or a wrong button hint shows up.

The present test, DialogsOfferNoMaximising, opens only actAddDevice and actFilePrint. For each, a polling QTimer finds the modal dialog and waits until the manager publishes allowed actions. It then records the title, the window flags and the allowed actions, and closes the dialog. Afterwards it checks two titles by hand. It also checks that neither dialog requests minimise or maximise hints, that close is allowed, and that neither maximise direction is allowed. The title bar label width is never measured, although the neighbouring SelectAllCaptionReadsWholeInTheTitleBar already checks a label against a bold Sans 8 font advance plus 4 px. That gap is what lets a clipped dialog caption go unnoticed.

I want one table-driven test that opens every dialog the main form exposes. Each row holds the action name, the expected exact title as UTF-8, and whether the dialog is fixed-size. The about box title carries a trailing space, "О программе ", and it has to be matched exactly. For every row I check the title, the absence of minimise and maximise hints, that close is allowed, and that the manager's label is at least as wide as the title's bold advance plus 4. The name changes to DialogsOfTheFrameAsTheManagerFramesThem, since the test is no longer only about maximising.

The maximise check cannot apply to every row. Only the two fixed-size dialogs, add device and print, can reasonably have maximise withheld by the manager. Dialogs sized by their contents are resizable, and Openbox probably allows maximising them whatever their hints say. So the maximise assertions run only when Fixed is true, while the hint flags check stays on every row. I could have required maximise to be denied everywhere, but that would be testing the manager's policy, not our program.

The wait condition has to change as well. It currently returns as soon as allowed actions appear. The label width comes from ReadManagerFrame, though, and reading it too early could give a zero width. So I wait until ReadManagerFrame reports a positive label width, keep the 300 ms settle, and store the frame in TRead next to the other reads. The existing screenshot per dialog stays.

Running many dialogs in a row raises two edge cases. After a dialog closes, focus may not return to the main form, and some actions may depend on the active window. So I call f.activateWindow() before UpdateActions. Also, an action might be missing or disabled for this mine. Calling trigger on a null pointer would crash the test, so I trigger only when the action exists and is enabled. In that case the dialog never appears, the wait times out, and ASSERT_TRUE(reads.contains(name)) reports "no dialog" under the SCOPED_TRACE for that action. That is a clear failure, not a hang or a crash.

Other files may need to change alongside the test. If any of these dialogs currently asks for minimise or maximise, or its caption does not fit, the test will fail until the dialog's flags or minimum width are fixed. That probably means adjusting the dialog classes themselves, and I still need to check each one. The test should pin down exact titles, no min or max hints, close allowed, no maximise for the fixed dialogs, and a label wide enough for each caption.